The vorl density map only works when the region mask holds exactly 0 and 255. If a mask has other values, such as 7 outside the region, pixels no trajectory touched count as crossed and are painted black. Density and picture should depend only on real crossings inside the region.

In `compose`, `crossed` is the OR of `areaInverse` and `canvas`, then bitwise-inverted, and the result serves both for `countNonZero` and as the mask for blackening `background`. That only gives 255 or 0 when the inputs are 0 or 255. `areaInverse` is probably the inverted mask, so a mask value of 7 becomes 248 there. Where no segment was drawn, the OR stays 248 and the inversion gives 7. That is nonzero, so the pixel is counted and painted as crossed even though nothing touched it. I could binarise the mask in `init`, but testing the OR for exactly zero in `compose` fixes it where the logic lives. A comparison with `CMP_EQ` yields a clean 255/0 map for any mask values and can still write into the kept `crossed` buffer. I also reword the comment to state this.

The test builds a region mask whose zeros are set to 7 and runs one trajectory from (60,90) to (140,90). It expects density text "Density: 0.0000", and it expects the snapshot pixel at row 90, column 100 to stay grey (128,128,128), not black.